The address record layout (the column positions such as name, reading, postal code, relation and number, the column count, and the grid header cells) currently lives inside the book module and under its namespace. Code that only needs to know where a field sits in a row has to depend on the book module to get it. We want that layout to stand on its own, apart from the book's row operations, file exchange and UI. Every caller, tests included, should then refer to it there. The app's behaviour must not change at all.

Right now the main window tests include book/AddressRecord.h and name columns as book::ColName, book::ColPostal, book::ColKana and book::ColNumber. They check that opening a file fills the grid, that saving keeps the grid layout, that failed saves leave the data alone, that the relation filter shows the right rows, and that sort and new behave as expected. None of these tests care which module owns the column constants. They only need the positions to line up with what the window writes into its StringGrid.

The need comes from moving the record layout out of the book module into its own place, records/AddressRecord.h, under a records namespace. Once the header and namespace move, every book:: reference to a column constant stops compiling. This file is one of several that have to follow. The fix here is mechanical. I swap the include and requalify each column name as records::ColName and so on. I keep the include list alphabetical, so the new header goes after platform and before render.

I could leave a forwarding header under book/, or add a using-declaration in the book namespace, so old spellings keep working. I'd rather not. A shim hides which module a caller really depends on, and that undoes the point of the split. Writing records:: at each call site keeps the dependency honest and easy to grep. For the same reason I won't add a using-namespace records in this test file. The qualified names say exactly where the constants come from.

A few things must stay as they are. Row 0 is the header row. The checks that read cell(1, 0) and expect "名　前" use a plain numeric column index, not a named constant, so they need no change. Calls like book::renumberRows and book::insertRows in other tests stay in book, because row operations are not part of the move. Only the layout constants and gridHeaderCells change namespace. The expected strings, row counts and window titles stay identical. If any of them had to change, that would mean the move changed behaviour.

Other places need the same treatment. The row operations tests use records::kColumnCount to build a MemoryGrid and records::gridHeaderCells for the header check. The entry page tests fill the grid with records::ColRelation and read back records::ColAddress1. The exchange tests are trickier. They rely on using namespace book, so the bare ColName there would no longer resolve. Those need explicit records:: qualification. I should also check the production sources for the same thing: render, the entry page, exchange and the row operations. Any of them that leaned on the old namespace probably needs the include and the qualification updated too.

No new test is needed. The existing suite is the check. If every test here still passes with only the qualifier changed, the layout moved without shifting a single column. That means the name still lands in column 1, the postal code keeps its trailing blank ("1234567 "), the number column still renumbers, and the header still has its 13 cells. A compile failure anywhere still spelling book::Col is also useful, because it shows me each caller I missed.